The slider test file, along with the other UI control tests, does not match the project's code formatting style. Everything inside the anonymous namespace sits flush left, small `Case` structs are squeezed onto one line, and the test case tables are wrapped by hand with several entries per line. Running the formatter over these files therefore produces a large unrelated diff every time. I want them brought in line with the project style, with no change to behaviour, so that later real edits to these tests stay small and readable in review.

Right now the anonymous namespace in this slider test holds the `cutoff` constant, the `firstParameterWithUnit` helper and the `SliderTest` fixture with its `makeSlider` method, all written at column zero. The tests declare their table row types as one-line structs such as `struct Case { bool bipolar; float value, fade; int x; juce::Colour expected; };`. The tables of cases are packed by hand, three entries to a line in the colour test, and some of those lines run long. The sibling tests for the limiter strip, the meter strip and the meter value display follow the same pattern. So the cause is simply that these files were written without the formatter being applied. The style the rest of the project probably expects is indented namespace bodies, struct members one per line, and line breaks placed by the tool.

I will run the project's formatter over the test files and not adjust them by hand. Hand edits would drift from the tool again, and the next automatic run would undo them. I also considered fencing the case tables with formatter-off markers so the hand-aligned rows survive. The tables do read nicely in the compact form, but excluding regions piecemeal defeats the point of a consistent style. It also leaves the struct and namespace layout unformatted around them. Letting the formatter own everything is simpler.

The formatter's choices differ between tables, and that is fine. In the bubble-name test it regroups the six unit/title pairs from rows of four and two into two rows of three, padded into columns. In the bar/thumb/track colour test it breaks the rows one per line, because the packed rows no longer fit. In the limiter tests it regroups rows differently again. I only need to confirm that every row keeps its values and its position. The loops iterate in order, and the `<<` messages identify a failing row by its data, so reordering would not break anything. Still, keeping the order makes failures line up with what readers expect.

The comments inside the colour table need care. The notes about the bipolar centre at 52, the bar from 52 to 77, and the run from 27 to 52 each describe the group of rows that follows them. After reformatting, each comment still has to sit directly above its group, not get attached to a neighbouring row. Long `EXPECT_TRUE` lines in the meter strip test will have their `<< c.on` moved onto a continuation line. That changes only the layout. A stray double blank line in the limiter fixture will collapse too.

Beyond this file, the same pass has to cover the other UI control tests: the limiter slider, meter slider and meter value display files. Otherwise the style stays inconsistent across one directory. No production code, helpers or build files need to change for this.

No new test is needed, because nothing observable changes. What has to hold is that the test binary builds and every existing test in these files passes exactly as before, with the same case counts. A second formatter run over the files should produce no changes. If the project runs a formatting check, it would pin that down going forward.